A shared-memory answer's output block is leased to its input block the moment it is taken, before the server has written the tensor or error text into it. The client's next request or its "inputs read" notice can then end that lease and free the block, and it can be handed to another answer while the first is still being written. An answer's block should only become freeable through its input once its contents are fully written.

Today `OutputArea::allocate_leased` does three things under one lock: it ends the leases of the named input, takes a block, and leases that block to the input. `ServerRegion::take_block` calls it, and only afterwards do `place_output` and `place_error_text` write into the block. So for the whole time the block is being written, it is already reachable by `end_leases` on that input. Ending the lease frees the block, so another thread can take it and write into it at the same time. Also, nothing under the mutex orders our writes before that free. The single-lock design was meant to serve every shared-memory answer, which needs all three steps, but it puts the lease at the wrong point.

I'll turn `allocate_leased` into a function that only ends the input's leases and takes the block, under one lock, and leave leasing to the caller through `lease()` once the block is written. Taking the area lock again at lease time orders the writes before any later free. In `ServerRegion` I'll add a small `lease_output` that converts the region offset back to a block offset. Both `place_output` and `place_error_text` call it after writing, and only when an input offset was given. The "output area full" fallback gets no block, so nothing is leased there. Between taking and leasing, the block is simply taken, which is fine because no one knows about it yet. The test should keep pinning down three things: the same input's earlier answer is freed for the new one, another input's answer stays, and an oversized request still ends the earlier lease before it fails.